The words for the splitting modes ("hour" and "day") are written out in two places: the option table that parses --split, and the function that prints the mode in the settings line. The option entry also gives its word count as a bare 2. If someone adds or renames a mode, the two can disagree. The words should live in one list, kept in the order of the mode values, and both users should take them from there, as the receive modes already do.

Today the option table has a local SPLIT_WORDS array of "hour" then "day", and the --split entry passes it with a literal count of 2. Settings_SplitWord returns "day" when split equals SPLIT_DAY and "hour" otherwise, with its own string literals. The Word kind probably stores the index of the matched word as the field value. The table order therefore has to match the SplitMode values, which is probably SPLIT_HOUR at 0 and SPLIT_DAY at 1, but nothing ties the two spellings together. The receive modes avoid this by sharing one table from the settings header, and their count comes from a sizeof expression, NRECVMODES.

I will put the split words in the settings header beside SETTINGS_RECVMODE_WORDS, in value order, with a comment saying that the options take them and the settings line prints them. Settings_SplitWord will index that table. Its mapping stays the same: SPLIT_DAY for day, and SPLIT_HOUR for anything else, so an out-of-range value still prints "hour" and never reads past the table. I will drop the local array and the sizeof constant from the option file. In their place, a small constexpr template that takes an array by reference will return its length. It will count both tables, so no length is typed by hand, and passing a pointer in place of an array will not compile.

A test should check that --split hour and --split day both parse to the right values and that the settings line prints the same word back. It should also confirm that --recvmode still accepts all five receive-mode words.